NTSC frames are a few CPU cycles shorter than real hardware, which runs 262 lines of 341 dots, three dots per CPU cycle, or about 29780 cycles. Timing-sensitive games drift. NTSC frames should last the hardware's cycle count, and PAL timing should stay as it is.

Today `MachineStart` sets `VPeriod` to the CPU clock divided by the frame rate, bounded below by `HPeriod * 256`. For NTSC that gives 1789772 / 60 = 29829. The frame loop's line steps spend `VPeriod - 56`, so an NTSC frame lasts 29773 cycles. That is seven short of the 29780 that the PPU geometry gives. The cause is that dividing the clock by a nominal 60 Hz does not produce the true frame length.

I keep the loop's 56-cycle offset, because other timing is built on `VPeriod`. The vertical blank's slice is derived from it, as `VPeriod - 240*114 - 85 - 4`. So I change only the NTSC value and derive it from the dots: 341 * 262 / 3 plus 56, which is 29836. The integer division drops the fractional two-thirds of a cycle. The `HPeriod * 256` bound no longer matters for NTSC, since the new value is far above it. PAL keeps the old formula and stays at 35795. The tests need updating in several places: the startup console's VBlank line, the NTSC `VPeriod` checks, the measured frame length of 29780, the NMI slice's `linePeriod`, and the sound-interrupt frame counts.